On Windows, the close watch behind "Sock err : " finds out how a connection ended by asking the socket itself just before the toolkit reads it. It should instead report what Windows posts: the reason carried in the watched socket's close notice. When a reset first shows up in a read notice, that close notice is still queued behind it, and the reason should be taken from there. The tests should show both notice orders without needing a real connection. They should also show that a close notice for another socket, or a waiting read notice, never stands in for the watched socket's close reason.

Today the watch's filter looks only at "windows_dispatcher_MSG" messages. It takes WM_USER messages for the watched socket at the dispatcher's window, and of those only FD_READ and FD_CLOSE. It uses the error word from lParam, or asks the socket through ReadError when that word is 0, and it stops watching on a close or on any error. The test matches that design. It calls WSAStartup, builds a real loopback pair, and makes the peer reset through a zero linger. It waits up to 5 s in select and then feeds messages to filterNativeEvent by hand. It even has a row where the close notice carries no reason and the socket still reports the reset.

I want the watch to stop asking the socket and rely on the notices alone. The close notice carries the reason: 0 for an orderly close, WSAECONNRESET for a reset. If the read notice comes first, the toolkit reports the remote close while the close notice still sits in the queue behind it. So the watch remembers the window the notices go to and peeks the queue without removing anything. The header comment has to say the same: the reason comes from the close notice, whether it came before the read or still waits behind it.

That shapes the test. The second notice must actually be in the thread's queue when the first is handled, so I post it to the dispatcher window with PostMessageW and feed the first one directly. Then LastWith(0) must equal the close reason in both orders. Afterwards I drain the queue with PeekMessageW and PM_REMOVE, handing each message to filterNativeEvent rather than dispatching it. The toolkit should not act on a socket that is not its own. After that, LastWith(Refused) must give Refused back, so a late notice cannot stand for the next connection's error. A small helper builds the MSG so the same notice can be posted or fed.

Since the watch never touches the socket, a made-up SOCKET number does the job. WSAStartup, WSACleanup, the pair and its setup, the reset helper and the QCoreApplication include can all go. The "close notice without a reason" row goes too, because nothing reads the socket any more to recover that case. initTestCase drops the qWait(1) that was meant to make the dispatcher create its window. I still need to confirm that the window reliably exists by the time initTestCase runs.

The negative cases keep the old four, with notices built through the helper: another socket's close notice, another window, the message before the dispatcher has it, and a connection given up. Two new ones cover the queue peek. In one, a close notice for Sock + 4 waits while our read notice is handled. In the other, a read notice that carries Reset in its error word waits. Neither may count as the watched socket's close reason, so LastWith(Refused) must stay Refused. In both, I check first and drain afterwards, so nothing posted leaks into the next row, and only then destroy the extra window.

Alongside the test, the watch itself changes: it gains the remembered Window and the queue peek, its comment is rewritten, and it includes windows.h. The tests pin down three things. The reason is available while the first notice is handled, in either order. Nothing of the old connection survives the second notice. Only the watched socket's close notice at the dispatcher's window counts.